When the app folder is prepared again over an existing one, the help comes back, but files the teacher keeps in the help folder, such as their own index page, must survive untouched. Losing a teacher's own pages silently would destroy their work.

With the flag set to true, prepareAppFolder already keeps the teacher's Caps.stn, does not bring back Problems.stn or the probleme folder, and restores help.chm. The existing test pins down only those points. The help folder is the weak spot. Whatever restores the help probably writes its own files into home/Culegere/help, and a teacher's index.html there could be overwritten or removed along with it. I still need to check how the restore copies that folder and make sure it never replaces a file that is already present.

The test needs to pin down that both things happen in the same call: a teacher-written help/index.html keeps its exact bytes, and help.chm still comes back. I extend the existing case by writing the file before the call and comparing it byte for byte afterwards. A separate test is not needed, because the point is that both outcomes hold together.